Kept versions and the copies over replaced files still work on full path strings built from each pinned folder's path. A link swapped in after the folder was opened can then redirect where a version lands or where a copy writes. Keeping a version, putting it back and copying over a target should all act on entries of folders held open, so they stay inside the trees.

Today CKeptVersions::Keep builds kept.version by appending the file's name to tree.folder->Path(). It calls KeepAsVersion with two strings. PutBack and CopyOver also work on file.file.path and a from string, with shownFrom passed separately. Holding a CPinnedFolder in the shared pointer doesn't help much when every operation goes back through a path string that the system resolves again. I will move the folder abstraction to CFolder (platform/Folder.h). KeptFile will then hold the folder plus the version's name in it. CopyOver will take the source as a HeldFile, which carries the folder, the name and the shown text together, so the separate shownFrom argument goes away. ChangeAttributes, CopyFileWithPath, KeepAsVersion and PutVersionBack each need a variant that takes a folder and a name. CTreeAccess::Reach has to return a HeldFile instead of a HeldPath.

A HeldFile with no folder stands for an unreachable file, so callers must check the folder before dereferencing it. PutBack must still keep the replacement's last error. Tests should plant a link in place of the versions folder, or in place of a tree folder after it has been opened, and check that both the version and the copy stay in the held folder. A test should also cover PutBack after a replacement fails.